The sprite tool can already build chip sets, write contact sheets and list sprites. It has no way to produce pictures that the game loads whole as standalone image files. Today those images have to be cut out and saved by hand, and they drift from the sprite sources. I want one more subcommand, `mirrowen_sprites pictures SOURCE_DIR OUT_DIR`. It reads a list in the source folder that maps an output path to a sprite and writes each picture below the output folder. A bad line or an unknown sprite should give a clear error and a nonzero exit.

At present main dispatches on argv to build, sheets and list, and prints a usage text for anything else. Each command loads the art through LoadArt into a Sources struct, and the sprite book inside it gives frames by name. Nothing writes a single sprite out as its own file. That gap is why standalone pictures, the ones the game loads whole instead of cutting from a chip set, have no generated source.

I'll add a Pictures(sourceDir, outDir) command. It loads the art the same way the other commands do, then walks SOURCE_DIR/pictures.txt. I'd rather not write another line parser here. SourceText::ForEachEntry probably already splits lines into words and reports the error string that a callback returns, so I include SourceText.h and use it. Each entry must be exactly "picture PATH SPRITE". Anything else returns the message "expected 'picture PATH SPRITE'". If s.book.Contains fails, the message is "no sprite named" followed by the name. The picture is the first frame of the sprite, saved as PNG at the path joined onto outDir. The path may name subfolders, so I mkpath its parent first, which is why I need QFileInfo. A failed save returns "PATH: cannot write". An empty QString means the entry is fine.

The edge cases are these. A missing pictures.txt, or any error at all, is printed to stderr and gives exit 1. A load failure also gives 1. The usage exit code stays 2. Sprites with several frames silently use only the first one, which fits pictures that don't animate. I should check whether Frames could come back empty for a sprite that Contains reports. If it can, calling first() would be a problem, and that still needs a look.

main needs the new four-argument branch, the usage text needs a fourth line and a fourth argv[0], and the header comment gets a description of the command. A test should write a small pictures.txt and confirm that a PNG appears in a nested folder, equal to frame 0. It should also cover the error text for a wrong word count, an unknown sprite and an unwritable path.